Some torv.ini values are not read at start-up. Window positions read later on are one case. A broken or absurd value in one of these is used as it stands, or it fails silently. The program should fall back to the key's default and tell the operator once per key, not every time the window reads the key.

Today the header has one way to read a checked setting: read_setting with a SettingsProblems list. A value outside the key's range reads as the default, and its "[SECTION] KEY" name goes into that list so start-up can tell the operator once. That only suits the start-up pass. Keys read later have no list to collect into. Window positions are one of these: read_window_position uses a plain ini_read_or and a static_cast of whatever val gives. I want a second read_setting overload without the problems list. An unusable value in it goes through report_unusable_setting. That function remembers which names it has already reported, so a window that reads the same bad key again says nothing more. The report itself is a callback set through set_unusable_setting_report, which is why <functional> is needed. App::start installs a message box for it, the same way the write report is handled.

One edge case is a key that start-up already listed in SettingsProblems. It should count as told, so the later path stays silent about it. I'll note that in the struct's comment and probably have add mark the name. Tests should check three things. A bad value gives the default. The callback fires once for repeated reads. And it does not fire at all for a key that start-up already reported.